Printer set-up from the main window gives no usable answer when no printer is installed or the chosen printer has disappeared. The user should be told which case it is, through the same prompting used elsewhere, so tests can check it. Closing the main window while a print preview is open should not bring the half-destroyed window back.

Today `MainWindow::PrinterSetup` calls `OpenPrinterSetup(this, printer_)` with only a parent widget. Whatever it tells the user goes around the window's own prompting, and the caller cannot tell whether set-up opened. I am giving `OpenPrinterSetup` a `Prompter&` and a bool result. It returns false after saying "プリンターがインストールされていません。" when the print server has no queues, or that printer "gone" cannot be found when the chosen name no longer exists. The main window passes itself as the prompter. A test calls it against an empty CUPS server and checks the last prompt text in each case. That test also checks that printing in the same state reports the not-installed reason.

The destructor is `= default` at present. If `preview_` is still alive, or has closed but not yet been deleted, its close handling probably shows the main window again while that window is being destroyed. So the destructor first disconnects the preview from `this` and only then deletes it. It checks that the guarded pointer is non-null, because the preview may already be gone. A test opens the preview and answers the prompt on its close.